Serializing a particle effect still reaches past its record to the raw file underneath, and it takes the renderer and build-on-read choice from its own fields. A nested particle system should be read and written through the record alone, like the rest of the record-based serialization, so it works wherever a record does.

Right now CGParticleEffect::Serialize asks the record for its CGFile and fails if there is none. It writes the system with m_pPS->Write(file). It reads one with ReadParticleSystem(file, m_pRenderer, m_blBuildOnRead). So the effect only works on file-backed records, and the renderer and load-now flag come from the effect's own members, not from the read in progress. The level objects and containers around it are moving to ReadParticleSystem(r) and ReadEffect(r), with the renderer, sound manager and LoadNow carried by the record. I'll do the same here: write through m_pPS->Serialize(r) and read with ReadParticleSystem(r). With the file lookup gone, the core/file.h include can go too.

The failure paths stay as they are. An absent system still returns true, and a system that cannot be read still fails the record, because the bytes after it cannot be placed. A test should round-trip an effect holding a particle system through a record and check that the read copy comes back intact. It should also check that a corrupt system fails the whole read. It is probably worth confirming that the effect's m_pRenderer and m_blBuildOnRead are still needed anywhere else.